The money code (formatting, payment-for-term and repayment stepping) lives under app/ and is tangled with the screen. That makes it hard to share with the command-line schedule tool or to test on its own. Move it into a library of its own. The term panel should then read the schedule's running figures from the calculator's repayment state. The panel must behave exactly as it does now.

The term panel pulls moneyFormat.h and paymentForTerm.h from app/. It also reads the stepping figures straight off calc: calc.monthCount in scheduleMonth, calc.balance and calc.roundingCarry in offeredMonths and solveTerm, and calc.annualRate for paymentForTerm. With the money headers moving to money/, and the calculator's running schedule probably now grouped in a repayment member, the panel's includes and field accesses have to follow. I don't want to keep forwarding accessors on calc. That would hide where the state lives, and money/ should not depend back on app/.

The logic stays as it is. When stepping, the balance and carry come from the repayment state. Otherwise the balance is calc.loanAmount and the carry is 0. The annual rate passed to paymentForTerm now comes from calc.repayment.annualRate in both cases. I should confirm that field holds the typed rate even before stepping starts, as calc.annualRate did. offeredMonths still bounds monthsToRepay by MONTH_LIMIT - month. Other callers elsewhere also need a look, such as endHistory now taking calc.history and the CLI files moving to cli/. A test should pin down that solveTerm gives the same payment before and during stepping. It should also show the "No payment repays it in that time" message when paymentForTerm returns a negative value.